The mode-keeping logic and the run control both reach into the module registry just to ask whether a module's link is open and whether the module answers on it. In the same way, the module itself depends on the registry for its calibration save hook. This ties the per-module logic to the global list of modules. As a result, the module and its mode handling cannot be built or tested without the registry, and the dependencies run the wrong way. The module should be able to answer these link questions about itself. Everything that works over the whole list of modules belongs with the registry.

Today the mode keeper calls IsOpen and IsAnswering, which live in the registry. IsOpen loads the module's Connector and asks the link whether it is open. IsAnswering is IsOpen plus Online. So KeepMode, UnconfirmedText, GoingWithoutRun, SetPointRefused and StopSettled all pull in the registry header for two one-line checks that depend only on the module's own fields. The run control is coupled the same way, and in the other direction too: it holds StopModulesStillGoing and StopEveryModule, which walk ZRMModules. The module constructor sets OnUserConfigQueued to call SaveConfig and LoadConfig, which ties the module to the registry's settings code as well.

I am moving the checks onto the module as LinkOpen and Answering. Both are const and usable from any thread, because Connector is atomic. The mode keeper and the run control then call those and drop the registry include. I am keeping IsOpen and IsAnswering in the registry for now as thin wrappers, so other callers keep working. I could delete them instead, but that widens the change, and other callers probably still need a look first. The two whole-list stop functions move into the registry next to CarryOwedStops, because iterating ZRMModules is registry business. The registry now sets the config hook in TZRMModules::Add, so only listed modules save calibration to settings.

One edge case: a module that is never added to the list now has no OnUserConfigQueued. Whatever calls the hook must check that it is set, and that needs a look. ControlWanted should switch to LinkOpen as well. Tests should show that LinkOpen is false when Connector is null and when the link is closed, and that Answering needs both an open link and Online. Mode-keeper behaviour should not change. They should also show that only a listed module saves its calibration.